In the undo test that walks every limit, two single-line `if` statements carry their assertions on the same line with no braces. This breaks the project's brace style, and assertion macros under a braceless `if` are easy to misread and easy to break when edited. Give both conditionals braced bodies and leave the checks unchanged.

The test UndoAllAndRedoAllAcrossLimits undoes step by step for each limit. It then checks two special cases with one-line conditionals. When the limit is negative, the text must be back to the first saved state. When the limit is 40, no undo step may have run. Both assertions sit directly after `if (...)` without braces. gtest's EXPECT_EQ expands to more than a plain statement, but it is built to work as a braceless body, and a linter or our style rule will probably flag it.

The fix is to wrap each body in braces and keep the same condition, the same expected values and the trailing comment on the limit-40 check. I am not merging the two cases into an `else`. They test different limits and stay independent. Nothing outside this loop needs to change. The test's behaviour must stay identical, so running it should give the same pass or fail as before.